Startup is slower than it needs to be because the program asks Qt for font families that are not installed, such as Verdana, MS Sans Serif, Lucida Console and Arial. For each missing family, Qt's font machinery works out a list of replacements. That costs a few milliseconds per family, on every start. Every piece of text should instead ask for a face the system actually has, by that face's own name, while looking the same as it does now. A test should guard this across every registered window. The tests' warning filters should also share one notion of which harmless platform messages to ignore.

Today the application font and every control and window font are built directly from the program's own family names. QtView's applyApplicationLook uses "Verdana", fontOf in WidgetView uses the control's effective font name, and WindowWidget::syncWindow uses the window's FontName. installFontSubstitutes tells Qt that Verdana, MS Sans Serif, MS Reference Sans Serif and the Kyrgyz font map to DejaVu Sans, Lucida Console to DejaVu Sans Mono, and Arial to Liberation Sans. Substitution still makes Qt resolve a family that is missing, and that resolution is the per-family cost at each start.

I will move this mapping into a FontFaces unit. It gets a drawnFamily that turns a program family into the installed face to request, and fontOf, syncWindow and applyApplicationLook build their QFont from that. Finding out which families are installed means reading the font configuration, which is slow, so learnInstalledFamilies runs on the thread beside QApplication's construction, together with the verb table. applyApplicationLook comes after QApplication is made, so it probably relies on that reading having finished. That ordering needs care. installFontSubstitutes leaves QtView and probably lands in FontFaces as well, since callers still call it, so every test main that uses it now includes the new header. Keeping the substitutions as the fallback covers a system that lacks the preferred face.

The window test checks what the user sees. For every registered window, it shows the window, then for the top widget and all its children it expects QFontInfo(font).family() to equal font.family(), which means the requested family is the one actually drawn. The test only counts if it really walks the controls, so I require more than 1000 widgets. Its main must call applyApplicationLook so the application font is the real one. The three tests that each filter "This plugin does not support raise()" now share isPlatformNote in PlatformNotes, which probably also covers any new offscreen message that font probing produces.